The stitcher has no real command-line pass yet. Its "--help" should print only its usage text, with no notice that the log is being redirected. A title given with "--title" must survive Qt's own option parsing on X. A bad argument, "--help" or the memory test should end the run before any window or display is needed, so headless runs still get a clear answer and nothing changes when the line is rejected.

Today run_velmora reads its options from QCoreApplication::arguments() after QApplication has been constructed. Qt strips the options it recognises from argv, and on X that includes "-title". A panorama title given as "--title" could therefore be swallowed. I'll copy argv into a QStringList before QApplication sees it, decoding each entry with fromLocal8Bit, and read the options from that copy. Stitcher options are only handled in run_stitcher_road, which checks "--test-ram-avail" and leaves the rest unimplemented. That code runs after the log file is opened, and the redirection is announced on standard output, so a help request would print more than the usage text.

Right after early_option_pass, and only when runs_uploader says this is not the uploader road, I'll call read_stitcher_command_line. If it reports usage, I print stitch_usage and return 0 before the log is redirected. run_stitcher_road then parses the whole line again before it checks for a display. On end_status it prints usage if asked, and returns the RAM test's status if that was asked; otherwise it writes the rejection message, sets ended_by_option_pass and returns. Otherwise it applies the options to the window and runs the launch actions. Parsing twice is cheap, and it keeps the help path clear of the log.

The startup test that passes "--passwordx" should now expect "don't understand arg '--passwordx'" instead of the display message. The display message check moves to the nolog test. A test for "--help" printing only usage and for "--title" surviving on X would also help.